When the navigation tree is read and the query for the top rows fails, the reader just answers false. When a header's children fail to load, that header shows up with no children and nothing is said about it. The window that builds the bar cannot tell the user why things are missing. The reader should hand the refusal back, including the first failure while reading children, so that the window can tell the user and decide what to do.

Right now ReadNavigation returns a bool. It is false only when ExecSql on the top rows fails, and the comment in its header says the runner has already shown that error. A failed children query is just skipped: the header gets appended with no children and reading goes on. The callers I know of are the main window's BuildNavigation and the setup dialog's FormShow. They are both moving to TellRefusal on cw::Status, so ExecSql presumably gives back a status now, and a bool here throws the reason away.

I'll make ReadNavigation return cw::Status, marked nodiscard, and pass the top-row refusal straight up. For children I keep the behaviour of reading on past a failure, because one bad header shouldn't take down the whole bar. I could stop at the first child failure, but that would throw away headers that read fine. Instead I add an out-parameter, childrenRefused. It is reset to ok at entry and takes only the first failure, so later failures don't overwrite it. Both callers have to pass it and tell it. The setup dialog tells it once the bar is filled. A test should pin down that the top-row failure comes back with headers left empty, and that when several child reads fail, the header is still appended and only the first refusal is kept.